The scroll shaft control does not respond to the mouse wheel. Turning the wheel over it should move it by its Step for each whole notch, upward moving back and downward moving forward. Touchpads send small partial steps, and these should add up to notches. Sideways swipes should be ignored. Callers should also be able to choose the pointer shape shown over the end buttons and the knob.

Right now TRulskakt handles presses, releases, moves, leaving and keys, but it has no wheelEvent, so a wheel turn over the shaft does nothing. It also never changes the cursor. I will add a public hjul(QPoint) that takes the angle delta, so tests and other widgets can drive it without building an event. wheelEvent then just forwards angleDelta() and accepts the event. If the horizontal part of the delta dominates, or y is zero, hjul returns and nothing moves. Otherwise the eighths of a degree go into m_hjulRest. Whole notches of QWheelEvent::DefaultDeltasPerStep come out of it, and together they move the shaft by one call to flyt(-hak * Step), with the remainder kept. When the turn reverses, the rest resets, so a small turn back is not eaten by leftovers from the other direction.

For the cursor, I will add a CursorOver member with Arrow as the default. In mouseMoveEvent it is set whenever delVed finds a part under the pointer, and unset otherwise. A test should cover one full notch in each direction, several partial deltas adding up to a notch, a reversal clearing the remainder, and a sideways swipe that leaves the position unchanged.